The post-processing and contour parts of the main window are reachable through process-wide "current instance" accessors (postprocess(), contourwindow()). This hidden global state ties everything to a single running window. Callers should reach these parts through the window that owns them instead.

Right now attachcontour stores the new ContourWindow in a file-local g_contour. contourwindow() returns it. The destroyed handler on the main window clears the pointer if it still matches, then deletes the object. attachpost does the same with g_current and postprocess(). Both accessors say they return null before attach. Callers that use them depend on one global slot rather than on the window they belong to. A second window would quietly overwrite that slot.

I'll drop both globals and both accessors from the headers. The destroyed lambdas then only delete their object. The link is kept on the owner side: PostWindow gets a ContourWindow* contour member, forward-declared, filled with the return value of attachcontour. Anyone who still calls postprocess() or contourwindow() has to be found and moved to reaching these parts through their window; that still needs a look across the project. A test should check that each window's PostWindow points at its own contour parts, and that destroying the window frees them without touching shared state.